The settings verb of the command-line tool shows a few field names in camelCase (timeDifferenceHours, focalLength, unsignedFits and others) while the rest are snake_case. All names should be snake_case so they are consistent. Scripts that still use the old camelCase names must keep working with "set".

Right now setField walks settingsFields() and compares each field's name to the argument. On a match it calls set, writes the "not a value of" error if that fails, and saves. If the loop finds nothing, it reports "Unknown setting". Once the camelCase fields are renamed, an exact-match loop would reject names that earlier versions showed. I could add a second old-name comparison inside this loop, but any other caller that looks up a field by name would have to repeat it. So I'm putting the lookup in one place, findSettingsField, which also matches a field's old_name, and making setField call it.

The unknown-name case now returns 2 straight away, and the remaining steps run in the same order as before. The error text uses f->name, so the message names the new snake_case name even when the user typed the old one. The round-trip test skips "unsignedFits" by name, so it has to use "unsigned_fits". A new test should set a field through its old name and another through its new name. It should then check that show lists only lowercase snake_case names.